The preview currently copies every full-size camera frame on the GUI thread and scales it down there, even though it only shows the picture at the label's size. Preview work should scale with the label, while snapshots still save the camera's full-resolution frame without effects and auto framing still sees the whole picture.

Today `on_CameraView` gets the full-size frame and memcpy's every row into `lastFrame`. It reuses `spareFrame`, which `prepareFrameBuffers` pre-fills at the `kCaptureSize` 1280x720, to avoid one allocation. It also calls `framing->offerFrame` on every frame, and `previewPainter` then shrinks the picture to the label. Most of that copying only serves the rare snapshot. I want the capture worker to convert straight to the label's size. So I watch the label's `Resize` in an `eventFilter` and pass the size to `SetPreviewSize`, guarding for a null `captureLib`. The filter probably still needs installing on `label_cameraview`. The full-size picture is made only on demand through `ConvertLastFrame`: in `fullSizePicture()` for `bt_shot`, and for framing only when `wantsFrame()` is true.

Keeping a per-frame full copy would defeat the purpose. A snapshot before the first frame should give a null image, which `bt_shot` already checks. `lastFrame`, `spareFrame` and `kCaptureSize` go away. The inspector's `lastFrame()` now builds a fresh picture on each call. Receivers that only watch the preview, such as the timing harness, should connect to `previewBuffer`, so that full-size pictures are not produced for them. Tests should check that the preview arrives at the full frame's size scaled into 800x530 with aspect kept. They should also check that the label shows the effects applied to that picture, and that `frameBuffer` still carries the unscaled frame.